A connection to a CUPS scheduler is meant to end at its deadline, but a scheduler that trickles its answer a few bytes at a time can hold a request far past it. An answer of any size is read in full. A port where nothing listens is often reported as "no answer within …" instead of a refusal. Callers cannot tell a refused connection from silence, or which machine answered. Every wait on a connection, reads included, should end at the deadline. Oversized answers should be refused, refused connections should be named as refusals, and the peer should be known.

Today the constructor connects through httpConnect2 and httpReconnect2 with the time left, then registers KeepWaiting through httpSetTimeout every kPollSeconds. DoRequest hands the request to cupsDoRequest and, on a null response, lets NoteStep sort the outcome into silence or refusal. The deadline is only looked at when libcups calls back after a quiet interval. As I understand libcups, that callback fires only when no data has come in for the timeout, so a scheduler sending a byte now and then never triggers it. cupsDoRequest also reads the whole answer with no bound on its size.

I want a hard stop that does not depend on how the bytes are paced. A per-read socket timeout or a shorter poll interval has the same weakness as the callback. Instead I'll start a small watchdog thread once the connection is made. It waits on a condition variable until the deadline, and if nobody has let it go by then it calls shutdown on the socket. Any read or write blocked on the socket then fails at once. The thread member comes last so it starts only after the mutex, condition and flag exist. CupsConnection gets a destructor that resets the watchdog before m_http is closed, so the thread never touches a closed descriptor.

For the size cap I can't keep using cupsDoRequest, because it has no read hook. I'll split the request into cupsSendRequest followed by httpUpdate while the status is Continue, then read the answer with ippReadIO through a reader that counts bytes against kMaxAnswerBytes. libcups takes a short read as the end of the answer, so the reader has to loop until it has all the bytes asked for. It sets a flag only once the cap is reached, and then returns -1. An answer over the cap shuts the connection down and is reported as a refusal with m_tooLarge set. Other read failures go to a new MarkBroken, which chooses between "no answer within" and the system reason. Taking over the request means I also handle what cupsDoRequest did for me. On Upgrade Required I flush, reconnect, require encryption, reset the request to idle and send it once more. A plain HTTP status that is not OK and comes with no transport error, such as Not Found from a web server, becomes a refusal carrying the httpStatus text.

For refused connections, libcups checks a connection being made in tenth-of-second steps and reports the last step as ETIMEDOUT even when the refusal came at once. When the error is ETIMEDOUT or zero, the deadline has not passed, and the host is not a socket path (leading '/'), I'll check again myself. For each resolved address I make a non-blocking connect and poll until the deadline. The server counts as refusing only if every address gives ECONNREFUSED; an attempt still pending at the deadline counts as silence. ECONNREFUSED and libcups's EHOSTDOWN then both give "refused the connection" and set m_refused. I'll also record m_peer: "local" for a socket path or a loopback address, otherwise the address string.

Silence becomes MarkSilent to sit beside MarkBroken. The header needs kMaxAnswerBytes, Peer, ConnectionRefused, AnswerTooLarge and the destructor. Callers probably change as well: the listing code now records steps through RecordStep, and it asks for printer-state-message to explain why a queue is unusable.

Tests should show that a server trickling bytes ends at the deadline with "no answer within". An answer over the cap should give AnswerTooLarge and a refusal. A closed local port should give "refused the connection" and ConnectionRefused rather than a timeout. A socket path should report Peer as "local". An HTTP 404 should give a refusal with that status text, and the upgrade path should still reach an answer.